When the program cannot write one of its output files, such as a CSV of links, the error reaches a German user in English. The same happens with the error from the history file. These file-writing reasons should be translated like the other core reasons already are, so the message reads in the user's language.

The reason table kReasons already covers the core's messages for a check, a page fetch, a crawl and a local page. It includes "Cannot open file" and "Cannot read file" with a %1 for the name and a %2 for the system's words. It has nothing for the messages the core gives when it writes files. So "Cannot create file …" passes through unchanged. In startRun, history.error also goes straight into QMessageBox::critical without being mapped through shownReason. I add entries for "Cannot create file" and for "is not valid UTF-8". Each specific "Not a regular file" form goes before its general %2 form, so the general pattern does not catch it first. I also route history.error through shownReason. Translation files probably need updating for the new strings.

The test table in the reasons test gets a case: a create failure on /tmp/out/links.csv whose system text is "No such file or directory". That system text stays English inside the German sentence, the same way "Permission denied" already does. The case pins down that %1 is quoted with German marks and that %2 is carried over unchanged.